A data file whose energy calibration holds an entry with no real number (NaN) should be refused on load, like the other damaged files, and leave the open document exactly as it was. Today such a value is probably taken in, so a bad calibration can reach a live document and corrupt later results.

The damaged-section test builds one good data file and variants of it: a flipped byte that breaks the CRC, a cut in the background, a row or count of another length, a missing or cut current frame. Each is loaded and must give result 2 with the document unchanged. Nothing covers an energy calibration value that is not a number. On the loading side I am moving section readers to a read-then-apply form, as with ReadTargetSection and CTargetView::LoadSection, which now reads into a TargetSection and returns nullopt on a bad field before anything is applied. The energy calibration probably needs the same check, likely with Usable, and the loader needs a look to make sure it rejects the value instead of storing it.

For the test I will not patch bytes by hand. Instead I will save a FileDoc, resized to 4 by 3, whose m_arrEnergyCalib holds Entry("reference", std::nanf("")). That needs <cmath>, and it relies on Save writing the value through unchanged. The new row expects 2, the same as its neighbours, and the shared check pins down that the document is left as it was.